When an editor hovers over a call to BASIC's InputBox, the language server should describe it the same way it does MsgBox. The description should give its buttons and where its answer goes, with the stored variable and a shortened form of the default answer. The hover text should also come from the tool's own code rather than from hard-coded call-word checks in the reader.

Right now the hover reader finds a call with a local isCallWord that knows only MsgBox, InputBox and InputBox$. It then looks the tool up by name and formats the description itself. Escaping markdown and shortening long text are helpers private to that reader. Tool is gaining callWords and a describe pointer, and readCallAt now refuses a call whose tool has no describe. So the input box needs its own describe function, or InputBox calls would stop showing a hover at all. I am writing inputBoxHover next to inputBoxJson. It builds its fields through result.tool->toJson, starts with hover::heading and adds two lines. Buttons are always OK and Cancel. The answer line names the variable and the default answer, escaped and cut to 80 characters. That uses the shared hover::shortened, which turns CRLF into a ⏎ marker and does not split a surrogate pair.

The tool registration still has to set callWords to InputBox and InputBox$ and point describe at this function. That wiring probably lives in the tools list, which I still need to check. A test should check the hover for an InputBox call: the answer line with the variable and the quoted default, a long default cut with an ellipsis, and markdown characters escaped.